The small-queue test, which checks that a full removal queue is refused at once with Retry-After while everything else stays fast, is flaky. Sometimes the probe request's head is handled before the slow, still-uploading removal has taken the only queue place. The probe then never sees a 503 within the wait. The test should reliably hold the place before probing, so it fails only on real regressions.

Right now the test opens one RawConnection and sends the head of a multipart removal with a large Content-Length. Then it polls waitUntil for up to 5 seconds, sending a tiny removal each time and waiting for a 503. The slow connection is made only once. If the server has not yet taken that connection's head when the first probe arrives, the probe can grab the single place itself. That connection may never come to hold the place in the way the test assumes, so retries don't help. The probe can keep winning, or the place ends up wrong for the rest of the test.

I'll move the slow connection's setup inside the polling lambda. Each attempt then opens a fresh RawConnection, sends the head, and sleeps about 200 ms so the head is in before the probe's. Holding it in a unique_ptr lets each attempt replace the old connection, which also drops the earlier one. The slow send's result is no longer asserted, since a failed attempt just retries. With the added sleeps, 5 seconds is tight, so I'm raising the budget to 10. The in-process removal test has the same race and gets a similar pause before its probes. What still has to hold afterward: the large refused request comes back immediately with its status and Retry-After.